The GL picture tests exercise sprites, effects and resources on a real context, but nothing checks that the editor's ImGui overlay actually reaches the screen through the renderer's frame. If the renderer stopped drawing the ImGui layer, or drew it under the scene, no test would notice. The sprite scene test, after its resize, should also drive one editor frame with a small ImGui window and confirm that the window's pixels show up over the sprites.

The sprite scene test draws a picture, resizes the window to 1024 by 768, draws two more sprites and checks a handful of pixels. It never involves the editor layer. The renderer accepts an ImGui layer through SetImGuiLayer, and the editor frame opens with BeginFrame. I extend the post-resize part so that ImGuiLayer::Init receives the fixture's SDL window and GL context. That means surface and context in GLTestContext.h have to move from private to protected. I also clear ImGui's IniFilename so the test writes no settings file. Building the probe in this test, rather than in a new fixture, reuses a context that has already been resized. That also shows ImGui drawing into the enlarged viewport.

The probe is an untitled window placed at 300,300 and sized 100 by 100. It sits away from the sprites at 900,700 and 0,0, so the existing Check stays valid. I call EndFrame before Shutdown so ImGui renders, then assert that the pixel at 350,350 is not black. I avoid checking an exact colour because the window background depends on the ImGui style. The sprite assertions still run after the overlay and confirm that it did not disturb them. I also shorten a few file header comments to single lines while I am in these files.